Latin text drawn in a proportional face such as メイリオ or ＭＳ Ｐゴシック is spaced badly. Wide letters are followed by gaps and narrow letters crowd onto each other. Fixed-pitch Japanese gothics already look right. Every letter should be followed by the same room, as it is in those faces.

Today MeasureGlyphCell passes the measured extent straight to GlyphCellFromExtent. For a single-byte letter, that cell grows with about 70 % of the letter's width, but the painted letter is only three quarters of it. The pen advances by the cell plus a fixed spacing. In a fixed-pitch face every half-width letter has one width, so this makes no difference. In a proportional face an "i" and a "W" end up with uneven room after them.

The rule for fixed-pitch faces should stay as it is. For proportional faces, I'll start from the half-em cell and shift it by the rounded difference between the painted letter and a half-width one. That cell needs a floor of 1. A zero-width letter still gets no cell.

The font header then has to expose two things: the em in pixels for a point size, and whether a face's Latin letters share one advance. The pitch check compares unscaled advances of a few narrow and wide letters, a digit and the space. If any of them is drawn by a fallback font, it counts as proportional. The result should probably be cached per resolved font. If no font can be loaded, the answer is false.

Tests should pin down which faces count as fixed-pitch, such as ＭＳ ゴシック and DejaVu Sans Mono against メイリオ and DejaVu Sans. They should fix exact cell widths for a few extents, and check that the room after each letter varies by at most 2 pixels at the field sizes.